Every test fixture that talks to the fake Graph server builds the client's service configuration by hand. Each one sets the Graph, Graph-video and API prefixes and the domain, and the block is copied into several test files. A new fixture could easily get one field wrong or leave it out. I want one way to get a configuration already pointed at the fake, so fixtures stay short and stay consistent.

Today each fixture creates an FBServiceConfiguration and fills it in the same way. It sets graphURLPrefix, graphVideoURLPrefix and apiURLPrefix from the static FakeGraph::prefix for each GraphHost, and sets serviceDomain from the instance's domain(). Then it passes the result to FBUtility::setServiceConfiguration. The fake already knows all four values, so it is the natural place to assemble them. The obvious way would be a member on FakeGraph that returns FBServiceConfiguration. That would make the fake's header depend on the client. I don't want that, because the fake is meant to stay independent of what it fakes. So I'll make it a member template on the configuration type. It default-constructs the configuration and assigns the four fields, which relies on the type having those field names. Any other fields keep their defaults, which is what the hand-written code got too, since it also started from a default-constructed configuration.

The GraphTest fixture, the fixture with the facebook() helper, and the other two fixtures that copy this block each become one call. The header's usage comment should show that call instead of telling readers to wire up the prefixes themselves. Behaviour should not change, so the existing tests are the check. Requests still have to reach the fake's hosts, and assertions such as the "format" query on Graph requests have to keep passing.